A damaged scale frame is currently treated as a reading. A frame that is too short, fails its digit check, or has an unreadable weight keeps the previous weight and can still come out stable. It can also count towards the repeat check, so a garbage frame might confirm a weighing. A frame that cannot be read should never count as a reading, stable or not. The fuzz target should enforce that too.

The fuzz target feeds each frame to processarString. It then aborts if Peso() is not finite or if the accumulator grows past its bound. Nothing checks what the parser reports for a frame it could not read. Today a damaged frame falls back to the last good reading, and the old table cases show it still ending with StringProcessada true. A stability character in front of a garbage weight, or a repeated negative frame, could therefore look like a confirmed reading. The scale class now records a refused frame and exposes it as QuadroDanificado(), so the fuzzer can hold it to the rule.

I am adding one invariant right after the finiteness check. If QuadroDanificado() is true, then both PesoEstavel() and StringProcessada() must be false, or the target aborts. I check both because a refused frame must not be stable and must not be taken as processed either. I do not assert anything about Peso(), because keeping the last good weight on display is intended. I also leave a bracketed frame that is still waiting for its repeats alone. That case is not damaged, so the invariant must not fire on it. I am updating the header comment so it lists the new rule.